When veskd starts, nothing tells the operator whether it runs with real-time scheduling. If it runs under normal scheduling, a loop storm can delay a port cut by tens of milliseconds. The startup log should state which scheduling veskd has, and warn when it is not real-time.

Today veskd never requests a scheduling policy; whatever it runs with comes from its service manager. The packaged unit gives it real-time scheduling, but a hand-started daemon, or one under a changed unit, silently runs under the normal policy, and under a storm the cut then lands late. I want one log line at startup. I'll read the policy with sched_getscheduler(0), masking off SCHED_RESET_ON_FORK since it can be ORed in. If the policy is SCHED_FIFO or SCHED_RR and sched_getparam succeeds, I log the policy and the priority. Otherwise I log an info line that names the delay and points to the packaged unit. I only observe the setting and do not set it, because the policy belongs to the service manager.

The receive thread inherits its scheduling from the main thread, so a check on the main thread is enough. I'll call it in vesk_start right after vesk_recv_thread_start and before readiness is signalled, and declare it in the header next to vesk_service_stopping. A test should check both branches: under a FIFO or RR policy the log shows the policy and priority, and under normal scheduling it shows the warning.